The drag-road X11 test that checks the overlays are made ahead of time and sit hidden holding no image fails now and then on a loaded machine. It insists the back overlay keeps its native window id, but that sometimes changes legitimately. The test should stop flaking and still guard the real promise.

Today the test TheOverlaysAreMadeAheadAndAtRestHiddenHoldingNoImage first checks that the windows are not shown and that neither m_back nor m_front holds an image. It then requires that both m_back->internalWinId() and m_front->internalWinId() equal the ids captured earlier. On a busy machine Qt sometimes sizes its backing store while the window is being fitted to the fading blob. When that happens the window gives up its native window, so the recorded id no longer matches, even though the window still holds nothing. That breaks the strict id check, and my notes tie this to the blob's window.

I will drop the id comparison for that overlay, keep the id comparison for the card's window, and write a comment that explains the exception. I will not loosen the holdsAnImage checks, because they still pin down the real promise: at rest, both overlays are hidden and hold no image. I still need to confirm that m_back is the blob's window and m_front the card's, so that I keep the right assertion.